The search over PSARC/PKG headers still spends too long on inputs that declare large table regions or large entries. The host extracts entries up to 1 MiB and allows declared regions up to 16 MiB, which slows every run. Each run should stay fast without losing the cases that matter.

Right now the host reads any entry up to kMaxHostBytes, which is 1 MiB. It keeps any header whose declared tables total up to kMaxDeclaredRegion, 16 MiB. The comments already say why these limits exist: a header may declare tables of up to 4 GiB, and the listing then allocates and fills them at that size. Headers near the current region limit still make the listing allocate and fill megabytes on every execution, so they add cost without new behaviour. I lower the entry cap to 256 KiB and the region cap to 1 MiB. The other option is to cap allocation inside the listing itself, but that would change real behaviour. The host-side limits keep the fix in the harness.

The skip rule for entries stays as it is: an entry whose plain size reads as negative is still extracted so the clean-failure path is exercised. kMaxExtractions stays at 64. A test should show that a header declaring just over 1 MiB of tables is skipped, and one at the limit is processed. It should also show that a 256 KiB entry is read and one just above it is not. Other code that assumes the old sizes, such as seed inputs or dictionaries, probably needs a look.